The grouped readers (a term's classes, one class across terms, and the previous term's places) report a failed read only as an empty optional. The caller learns that something went wrong but not what. Like the other readers, they should hand back the database failure itself, with nothing of what was partly read, so that callers such as the student history can pass it on or show it.

Today the header declares LoadTermResults, LoadClassInTerms and ReadPreviousPlaces as returning std::optional, and nullopt means "a read failed." The implementation runs its own RowReader loops with hand-built placeholders and returns !rows.failed(). Nothing of the actual error survives. LoadStudentHistory turns that into its own nullopt too. I want these three to return DbValue<T>, which holds either the value or the failure, as DbResult does elsewhere. I won't keep the optional and log the error on the side, because callers need to decide what to show. The header drops <optional> and includes data/DbResult.h, and the top comment now says that a failed read comes back as the failure with nothing of what was read. That way nobody has to guess about partial results.

In the implementation the loops move onto Db::selectEach with statements from Roster, Plan and Scores. The readScores template becomes a function that takes a KeyOf std::function. LoadStudentHistory has to forward a failure as DbResult(results) rather than nullopt. Because DbValue still tests as true and dereferences, the tests that read these results only change their declared types. They should still check that the later of two score rows counts, and that the first term's previous places are all none.